The practice window owns the wrong-question bank directly: start-up wires the bank window into the main window by hand, and the main window handles the "错题题库" picture itself. The practice features should instead be a room that plugs into the main window, the same way the other feature areas do. Start-up should create those rooms in the program's window creation order, and the "错题题库" picture should still open the bank window first and then the wrong-question view.

Right now Program::Windows holds a TForm10 and a TForm16. The constructor builds the TForm16 with form10 as its parent and hands it over through setWrongBankWindow. TForm10 then serves NewImage20Click itself. Because of that, the main window knows about the wrong-question bank. I want TForm10 to be reachable only as a PracticeHost. A room should own the handler and the bank window. That is nicer than keeping a setter on the window for each feature, because every room can then plug into the window the same way.

So Windows will keep the practice room pointer plus a vector of every room. It builds exam, support, practice and self-test, in that order, so their windows get created in the program's original order. Then it plugs each room into form10. The destructor has to clear the rooms before deleting form10, since the rooms hold a host reference. The bank window stays parented to the host's dialogParent, so it is still owned by the practice window.

The tests should click the NewImage20 picture rather than call the method. That pins down the routing through plug: the bank dialog opens first, and then the view switches to kWrong.